After a new analysis, the report viewers and the chart that are already open keep showing the old results until their buttons are pressed again. Each open viewer should follow the new analysis where it stands, from the top and without jumping in front of other windows. The quick viewer should also open at the top, not at the end.

Today ReportWindow offers only showReport. It sets the lines, moves the caret to the end only when Caret::end is asked for, and then always shows, raises and activates the window. QuickViewWindow::showQuickReport passes Caret::end, so a quick report opens scrolled to the bottom. Calling showReport to refresh an open viewer after an analysis would pull the window forward and steal focus, which is wrong for a background update. So I want a separate replaceReport that sets the lines and puts the caret at the start without show or raise. QuickViewWindow needs its own replaceQuickReport because it must update built_lines_ too, or saving would write the stale build. It keeps report_ unchanged, since the kind is the same.

While I'm here I'll make showReport move the caret explicitly in both cases (Start or End) and switch the quick viewer to Caret::start. The caller, probably a MainWindow refresh of the open viewers, decides which windows are visible and which to close. A test should check three things: replacing lines leaves the window's visibility and stacking alone, the caret ends up at the start, and builtLines() matches the new lines.